Several pictures still have no drawing of their own. Vocabulary items such as a book, scissors or apples are missing, and so are the rooms' furniture, the fishing game's toys, and the race's flag men and waving flags. They need proper drawings so those games show real pictures.

This header declares the painter entry points. Each one takes a Canvas and a Paint, and the bool ones return false when the picture is not their own, as PaintTownThing and PaintVehicleGameScene do today. Nothing declared here covers vocabulary items, furniture, fishing-game toys or the race figures, so those pictures fall through with nothing drawn for them. I'm declaring PaintItemDrawing, PaintFurniture, PaintToy and PaintRaceFigure with the same bool-returning shape, so the caller can keep trying painters in turn. The alternative would be more branches inside PaintTownThing, which would mix unrelated games into one function.

PaintRaceFigure goes beside PaintVehicleGameScene because both belong to the race. It picks names containing "flagguy", or a row named exactly "flags", and the flags wave with p.phase. The dispatcher still needs checking, so that each new painter is tried before any fallback. A test should check that an unrelated name returns false and that the flag drawings change with the phase.